The command-line recovery tool reads only the main database file. A SQLite database often has its latest committed pages in a write-ahead log, or an unfinished transaction in a hot rollback journal. Recovery should take these into account. Users should be able to name these files with --wal and --journal, refuse them with --no-wal and --no-journal, and see a one-line note saying what was used. The output file must never overwrite any of them.

Today RunRecover checks the output path only against the source file and the files beside it, through IsSourceOrItsLog. It then scripts the open dialog and runs the scan. It never tells the app which companion files to use or to refuse. Now that the option parser accepts --wal, --journal, --no-wal and --no-journal, I need to carry those choices into the app before frame.OnOpen() runs. That matters because the settings dialog reads m_strWalPath, m_strJournalPath, m_bIgnoreWal and m_bIgnoreJournal from it. The dialog also turns the ignore flags into its default check-box state.

Because a companion file can now live anywhere, I have to extend the output-collision test. The output must not be the named WAL or journal, or a file belonging to it. I apply this check only when those paths are non-empty. I store the paths as absolute, the same way as the source, so that they still resolve after any change of directory. Once the worker finishes, I print frame.m_strCompanionSummary through terminal.Note when it is not empty, so the user learns what the scan took.

Tests should cover four things:
- an --output equal to a --wal path is refused;
- an empty path leaves the field empty;
- --no-wal sets the ignore flag;
- the summary line appears, and is suppressed when empty.